Three pages — the log agent picker, the agent log viewer, and the project viewer — still open as placeholder pages that show only a title and an icon. The real screens should appear when the user goes to those pages, opened for the agent and project the route names, so that people can actually browse agent logs and view project content.

Right now pageFor in the route mapping handles pages::LogAgentPicker, pages::LogViewer and pages::Viewer by building a PlaceholderPage. Each one gets a localized title (logAgentPickerTitle, agentLogViewer, viewerTitle) and a MaterialIcon. The feature screens exist to take their place, so I include their headers and build them the same way the other routed screens get their dependencies: LogAgentPickerScreen from context and router, LogViewerScreen also from the page's agentId, and ViewerScreen from agentId and projectSlug. I pass the route's fields straight through and don't look anything up here, so the route stays the single record of which agent or project is shown, and the screens own their own loading and errors.

A few things still need a look. The placeholder l10n strings and icons for these pages may have no users left, and I should check whether they now need deleting. The fallback branch for unknown locations stays as it is. A test should navigate to each of the three pages and check that the right screen type is built with the agent id and project slug from the route, not a placeholder.